The network weather station has a source and a window of its own, but the window is only half wired in. Pressing Escape in it does nothing, and it never loads its settings from the model at start-up, unlike the Monitor II, WS-23xx, WS-28xx and Pro2 windows. It should behave like the other station windows so users get a consistent experience.

CoreBinding ties the window set to the core. Its constructor connects each station window's escapePressed signal to the main window's escape handler. Its loaded() calls loadFromModel() on every window once settings are read, then shows the COM ports and calls showAfterLoad(). WindowSet now creates a TFormMeteoNet backed by the NET source and exposes it through net(), but CoreBinding knows nothing of it. As a result, Escape in that window goes nowhere and its fields keep their defaults after loading.

I'll follow the existing pattern exactly. That means including the header, adding one connect beside the Pro2 one, and adding windows_.net().loadFromModel() before the recorder load. The load has to come before showAfterLoad() so the window never appears unfilled. I'd rather not invent a generic loop over weatherWindows(), because those are plain QWidget pointers without a common escape signal or load method. A test should check that Escape in the net window reaches the main window the way it does for Pro2, and that its controls reflect the stored settings after loaded().